A page can currently hand the notifications service an extra of any size through notify or batch. Extras larger than 64 KiB as compact JSON should be turned away with a clear error before they reach the service, inside a batch too. This keeps oversized payloads off the desktop's notification service.

Today notify and batch pass a notification's options on to the desktop service. Nothing limits how large extra may be, so a page can push an arbitrarily big blob through. I am adding a cap on the byte length of the extra as compact JSON. The header's command comment and constant state that cap, and the error text names it: "a notification's extra may take at most 65536 bytes". Measuring the serialized form, rather than counting keys or depth, matches what is actually carried onward. For batch, I check every entry before anything is shown, so one oversized extra refuses the whole call instead of leaving part of the batch shown.

The test should pin the exact boundary. The wrapper {"d":"…"} adds 8 bytes around the text, so padding of bytes - 8 gives the total size. An extra of exactly 65536 bytes must still reach the service. In this harness that means it comes back with the usual "could not be shown" error. One byte more must get the cap message. A batch whose second entry is too large must get the same message.